When pages repeat, a final empty line at the end of the text that falls below the bottom of the last defined container stays where it is and hangs off the page. It should move on to the next page, just as ordinary lines do with repeating pages. Otherwise the layout and any caret placed on that line end up outside the page area.

lmAcceptEmptyLine compares the empty line's bottom with the current container's bottom plus page_offset_v. If the line overflows, it moves the line to first_container[next]. It returns early when container_index + 1 is past last_container, which is right for non-repeating layouts. With repeating pages there is one container per page, so that check always keeps the line on the last page. It also writes container_index and current_container by hand, so the page offset never advances. I plan to drop that bound when state->repeating is set. Then I'll route the move through SetContainer, which probably handles the page wrap and offset change, and read the area from current_container before offsetting it. Indexing first_container[next] directly would run past the array. The STAY_IN_CONTAINER bail-out and the missing first_container case stay as they are.

The test uses a 75-tall container with pages 85 apart. Space before of 10 makes the trailing empty line 30 tall. The line above ends at 50, so the empty line would end at 80, below the page. It should land in container 1 at 85–115 with flags 0x8E00, and the closing record should follow it into container 1.